The `quillpad-log render` command accepts `--as text|ansi|html`, but the usage text gives no way to ask for plain output, meaning text with no styling. Users should be able to request `--as plain`, and both the help output and the file's header comment should list it.

Right now the header comment and `PrintUsage` list only text, ansi and html as values for `--as`. The new `plain` format has to appear in both places, because `PrintUsage` is what users see when they get an argument wrong. The option parser and the renderer probably need to accept `plain` and produce unstyled text as well, and I still need to check where `--as` is parsed and dispatched to make sure the new value is really handled there. Otherwise the help would advertise a format that gets rejected.

I keep `plain` next to `text` in both strings so the two stay identical, and I keep the wrapping and indentation of the continuation lines unchanged. A test should run `render --as plain` on a sample log and check that the output contains no ANSI escapes and no markup. It should also check that the usage text lists plain.